The emulator gives no way to see the full state of a single server. `list` prints only a one-line summary. People who want to inspect the objects, volumes and parameters have to go to the stored state directly. I want a readable JSON dump of one named server that never shows password hashes, and that fails cleanly when the server doesn't exist.

Today the command table offers `list` and the per-kind listing commands, and none of them show a server's complete state. `ServerState` already has `toJson()`, which is probably what the storage layer persists. Printing that directly is the obvious shortcut, but it would put the stored password hashes on stdout, since objects carry a "password" field. So I'll go through `readServer`, take the JSON, and for every entry in "objects" that has "password", erase the field and put `passwordSet: true` in its place. A reader can still tell that a password exists. I'll pretty-print with an indent of 2. Then I register "dump SERVER" in `commands` with usage text.

An unknown server should give a nonzero exit. I expect `readServer` already handles that, but I should check that it really yields 1. The test seeds the demo with a password, dumps FS2, and parses the output as JSON. It checks that the name is FS2, that the user JNOWAK is present, that no object contains "password", and that the text contains no "$argon2". It also checks that dumping FS9 returns 1.